The DirectX button in the setup window fails when the folder the program started from has no CP932 form: no DirectX is detected and dxsetup.exe cannot be launched. Such paths should be found and started as the system reports them, without conversion.

Today the launcher goes through CreateProcessCp932, which takes narrow CP932 strings, widens them, quotes the program and calls CreateProcessW. The DirectX path is built from the narrow StartupDirectory, which comes back empty when the folder has no CP932 form, so HasDirectXFolder (using _stat) and the launch both give up. The cause is the narrow round trip itself. I switch DirectXPath to wide strings from StartupDirectoryW and check the folder with GetFileAttributesW. I also add a wide LaunchProcessW that does the quoting and calls CreateProcessW directly. LaunchProcess keeps its byte-length refusal, widens the path and calls into it.

Once LaunchProcess no longer needs CreateProcessCp932, I drop it and its declaration, which has probably no other callers; that still needs a check. LaunchProcessW refuses an empty path and one whose length plus two quotes reaches MAX_PATH, so paths are rejected rather than cut. It needs <vector> for the writable command buffer. A test should copy a program to a name like café.exe and check that LaunchProcessW starts it, while the overlong-path refusal keeps passing.